The multiline memo edit's character limit is not dependable. Its inner editor reads the limit from the memo object while that object is still being built, so the limit it enforces on typing and pasting may be wrong or undefined. Any limit given to the memo through SetMaxLength should be enforced reliably from the moment it is set, and later changes should take effect too.

Today TKVXMemoEditor stores a const int& FMaxLength and reads it on key presses and when it works out how much room is left. It computes FMaxLength minus the current length plus the selected span. The memo's constructor hands it FMaxLength from inside the base initializer of TKVXCustomEdit. The editor is therefore created before the base that owns that member exists. Binding a reference to a member of a base that is not yet constructed is unreliable at best. The compiler accepts it, so nothing warns. A tidier reference does not fix this ordering, so the editor should own a plain int. The owner then pushes the value into it.

So I give the editor a default-constructible int FMaxLength set to 0 and a setter. I construct it with no argument. I move TKVXMemo::SetMaxLength out of the header so it updates both the memo's copy and the editor's. A short comment at the constructor explains why the editor keeps its own copy. The editor now starts at 0 until the limit is set. I still need to check what the base's FMaxLength defaults to, and whether 0 is handled the same way in both places. If not, the two copies could disagree before the first call. A test should set a limit, then type and paste past it and confirm the text stops there. It should then raise or lower the limit and check the new value is enforced, including when text is selected and replaced.